When a layer renders, each mask is laid under the bitmap with a copy that allocates a fresh, larger block and copies every pixel of both images. The mask is discarded right afterwards. That makes the full copy wasted work. Compositing under a throwaway picture should avoid that cost and still give byte-identical output.

Today tFulgoLayer::Render calls CopyUnder for the first mask and again for the second, and each mask is never used again. CopyUnder builds a new block that holds both rectangles and copies both pictures into it. When Other's rectangle already contains Self's, which means X and Y are not positive and ow + X and oh + Y reach sw and sh, Other's block is already the result's size. In that case only Self's non-transparent pixels need to go on top. So I will give tFulgoDib a variant that takes the mask's block over, writes Self's rows into it at row oh + Y - sh + r and column -X, skipping TransparentIndex, and then leaves Other empty. In every other case, including an empty Other, it falls back to CopyUnder followed by FreeDib, so Other ends empty on every path.

The main risk is leftovers from the reused block. Other's colour table and row padding can differ from what a freshly built composite has. So I rewrite the headers and table and clear the padding. A test should compare the whole block with CopyUnder's output, byte for byte, over random sizes and offsets. It should use a planted odd table entry, nonzero padding, and both 247 and another transparent index. It should also assert that Other is empty afterwards.